The setup window's scroll bars (and anything else that draws from its own colour or style sheet rather than the palette) start out without the application's look. They only pick it up after the theme changes. Dialogs the window opens, such as the failure alert, the folder sheet and the phone-link sheet, can also appear in the wrong look when first shown. The window and everything it opens should carry the current look from the moment they exist, not only after a later theme switch.

Right now the SetupView constructor wires up its state signals, but it never applies the current look itself. Widgets that take their colours from the palette come out right anyway. The slim scroll bar doesn't: it draws from a style sheet of its own and probably gets one only when a later look reaches the view. The dialogs created in followFailure, followAddingFolder and followShowingPhoneLink are built fresh, given WA_DeleteOnClose, and opened without being told which look is current.

My fix is to call SettingsLook::forAppearance(appearance()).apply on the view at the end of the constructor. I'll make the same call on each new dialog right after creating it and before it opens. Later theme changes keep arriving through the existing path, so this only covers the starting state. I could instead push a fresh theme-change notification through the model, but that would trigger more than needed. Applying directly reuses the same SettingsLook that later changes probably go through, so first and later looks stay consistent. For the dialogs, the look has to go on before open() so the first paint is already right. The alert is only built when none exists, so the call belongs inside that branch.

The test should check that the view's vertical scroll bar has a non-empty style sheet straight after construction and show. It should then switch the app theme and check that the style sheet differs from the light one, so both the initial look and later updates reach it.